The menu scene model, and the vehicles shown in it, renders without the shared lighting that other make views use, so it looks unlit. It should hold the shared light for as long as the menu scene exists and give it up when the scene is destroyed.

Right now ui_comp_menu_model_t reads its menu definition in phase 0 of init and builds the scene with make_model_alloc. Nothing gives that scene a light callback, and nothing keeps the shared light list alive while the menu lives. The shared light probably lives in ui_comp_make_t and is reference-held: shared_light_list returns null when no one holds it. I will call hold_shared_light in phase 0 just before read_menu_def. Once the scene is allocated, and only if it is non-null, I will call psm_set_light_callback with shared_light_list. I am reusing the shared light instead of building a private light set, so the menu matches the other views.

The release has to pair with the hold. It goes in destroy, in the same branch that frees the vehicle models and clears path and lengths. I am assuming that branch runs once, the way phase 0 of init does. I should check that this is true, or the hold count will drift. A test should show that shared_light_list is null before a menu_model window exists, non-null while it is up, and null again after the window is removed and a frame runs.